When the point info dialog reports several points, their records run together in one long line of text, and the X, Y and Z values do not line up between points. Each point should get its own line, with its fields aligned in columns, so points are easy to compare.

The dialog puts the report string into a read-only QPlainTextEdit (child id 1034). For one point the text reads exactly as given, such as "point-1 (2,1)\tX=+20.000000\t". The report is a flat run of tab-ended fields, and each point's record starts with "point-". With several points, the widget probably shows everything on one wrapped line, and the default tab stops are narrower than a value like "Y=+2550.000000", so the columns drift. I will break the text before every record after the first, so there is no leading newline and no trailing one, and each record keeps its trailing tab. A single-point report stays exactly as it is now.

I will also set the tab stop distance from the widget's font metrics so it is wider than the widest field. I prefer this to moving the data into a table widget: the plain text stays selectable and copyable, and the child type the tests look up stays the same. The test should check the exact two-line text and that tabStopDistance exceeds the horizontalAdvance of "Y=+2550.000000".